Texts in the picture model carry two plain true/false flags, one for bold and one for turning the text upright. At every place a text is built, the initialiser ends in something like "false, true", and nobody can tell which flag is which without opening the struct. It is easy to swap them by mistake, and the compiler will not notice. Each of the two choices should be stated by name wherever a text is made or checked. While the text code is being touched, the files should also be brought to one consistent formatting.

Today `Text` holds `bool bold` and `bool upright` between `anchor` and `colour`. The layout code fills texts in with aggregate initialisers such as `{at, label, kTextSize, Anchor::Middle, false, true, kInk}`. The SVG writer tests `text.bold` and `text.upright` to decide whether to emit `font-weight="bold"` and the `rotate(-90 …)` transform. In this test file, the distribution layout test checks that the "steps" label is upright with `EXPECT_TRUE(FindText(panel, "steps")->upright)`. Two adjacent bools of the same type are the real problem. Swapping them compiles cleanly and produces a bold, unrotated axis title instead of a rotated one.

I am replacing each flag with its own scoped enum: `Weight { Normal, Bold }` and `Direction { Across, Upright }`. The comment about upright texts reading bottom to top moves onto `Direction`. Two distinct enum types mean a swapped pair no longer compiles, and every initialiser reads as what it means. I considered named setters, or keeping the bools and adding comments at the call sites. Comments drift, though, and setters do not stop anyone from writing the raw aggregate. The enums keep `Text` an aggregate, so the existing brace-initialisation style still works.

In the layout code the repeated seven-field initialisers are noisy even with enums. I am adding small `Plain` and `Bold` helpers that fill in the common size, weight and direction. The upright "steps" label is built as a plain text and then has its direction set. The SVG writer compares against `Weight::Bold` and `Direction::Upright`. Its output should stay the same: the same attributes for the same choices. Defaults stay `Normal` and `Across`, matching the old `false` defaults, so any text built with fewer fields keeps its look.

The tests have to follow. In this file the "steps" check becomes `EXPECT_EQ(..., Direction::Upright)`, which says exactly what is being pinned. It also keeps the `ASSERT_NE(..., nullptr)` guard in front. The SVG test that builds a text with every option switched on now spells out `Weight::Bold` and `Direction::Upright`. The round-trip checks on escaping and attributes should pass unchanged, since the writer's output does not change. Other places that set or read `bold` or `upright` probably exist in other files too, and they still need a look.

I am also running the formatter over the touched files: realigned table initialisers, a wrapped `find_if` lambda, and one statement per line in switch cases and loops. These edits only move whitespace, and no values, expectations or tick texts change, so the step and tick-text tables still assert the same cases.